Every statement with named parameters pays extra round trips to the server to prepare and then release it. We want such statements sent in one go, while each value still reaches the server exactly as typed. Colon text inside quoted strings, dollar quotes and comments must stay untouched, and so must `::` casts.

Today exec uses statementNames, a case-insensitive regular expression, to decide which parameters a statement names. It then probably binds them to a prepared query. That preparing and releasing is the cost I want gone. I will write each value into the text the way the driver formats values, probably through QSqlField and the driver's formatting, so quotes are escaped as the server reads them. A regular expression cannot tell whether ":name" sits inside a string, a quoted identifier, a dollar-quoted block or a comment. So I will replace it with a small scanner that skips those regions and passes "::" through as a cast. Parameter lookup stays case-insensitive and accepts keys with or without a leading colon. The header comment on exec needs updating too.

The test must pin down several things. A value holding a quote, a backslash, a semicolon, comment text, parameter-like text and non-Latin letters must come back unchanged. The people table must still be empty afterwards. ':b' in quotes, $$:b$$, $q$:b$q$ and a trailing comment naming :a must stay literal. :B must match the parameter b. Casts must work on a date and on text. A typed null, true and integers must also come through.